Three parameterised test suites, Allocation, ScratchRun and WriteBack, each carry their own identical copy of the code that picks the driver parameters and names the instances "Embedded" and "Odbc". The logic should live in one place in the shared test helpers. That way every suite that runs on both drivers behaves the same, and a new suite does not copy it a fourth time.

Today each of the three test files defines a local drivers() function. It returns {false, true} when testing::odbc_sqlite_installed() reports the SQLite ODBC driver is present, and otherwise just {false}. Each file then passes a lambda to INSTANTIATE_TEST_SUITE_P that names a parameter "Odbc" or "Embedded". The copies are word for word the same, so any change to the rule, or to the instance names, has to be made three times and could drift.

I'll declare two functions in the shared helper header, next to odbc_sqlite_installed: through_odbc_too(), which returns the parameter list, and driver_name(), which takes a TestParamInfo<bool>, and define them in the helper source. I'm using a named function instead of keeping a lambda so all three call sites can pass it directly. The header then needs to include gtest for TestParamInfo. Each suite's instantiation becomes a single line. The instance names must stay exactly "Embedded" and "Odbc", so filters and reports keep matching. When ODBC isn't installed, only the embedded instance should be generated.